Several test files each carry their own hand-written copy of the menu record file's CP932 header bytes, and of the expected scoreboard text, short and long. When one copy drifts or the wording changes, the tests disagree quietly. The tests should share one definition of each fixture so that they stay consistent.

Right now at least three record tests define their own `H` constant with the same escaped CP932 bytes. Only one of them carries a comment saying what the bytes are. The scoreboard tests define `shortLine` and `longLine` in an anonymous namespace, and the end-to-end and quiz-page tests each define another `longLine`. Every copy has to keep the exact spacing: ASCII spaces around the numbers, and U+3000 ideographic spaces after the full stops, including the run of four before the champion part. That is easy to break in one file and not the others. I am moving these into the shared test helpers, next to `cp932` and `makeClassroom`, declared in the helper header and defined once.

I keep the header as literal bytes rather than building it with `cp932(...)`. The point of the fixture is to check the program's encoding against bytes that were not produced by its own encoder. I return it by const reference from a function-local static, so the namespace-scope `H` constants that copy it are not hit by initialisation order across translation units. Each file's `H` becomes `menuHeaderBytes()`, and each call site switches to `shortScoreLine` or `longScoreLine`. The expected values stay the same, so the existing tests should pass as they did before.